The menu screens in the widget layer have no way to reach the application. Nothing installs their view of it the way the crash reporter's view is installed today. The application should install that view alongside the others when it wires its services, and remove it again on teardown. This lets lower-layer menus find and manage open menus without depending on the application shell.

The header for the wiring class keeps each lower layer's view of the application as a member, either a ScopedService or an optional of one. The widget tree, device host, sound manager, tracks, image registry and crash host each get one. The crash host is wired through WireCrashHost, which resets and re-emplaces its optional, and the application base calls it from WireApplicationServices. The menus in the widget layer need the same kind of access, and nothing installs it yet.

I'll follow the crash host pattern. I'll include the menu host header, declare WireMenuHost, and add an optional ScopedService for MenuHost. Its implementation resets and then emplaces, so wiring twice replaces the host instead of stacking it. The application base lazily creates its menu host and wires it right after the crash host. I'll declare the member after crash_, so that by the class's own reverse-order rule it is uninstalled before the crash host. The header comment listing the installed views needs updating too. A test should confirm that once the application is destroyed, the installed MenuHost service is null again, just as it already checks for CrashHost.